When the OFX version is PeachTree or MS Money 99, formatting an unset (zero) date prints the calendar's day zero, 18991230, instead of the current date and time. Other versions already treat no date as now. These two versions should do the same, so exported files never carry a bogus 1899 date.

OFXDateToStr takes a date value and formats it according to the active OFX version. For PeachTree it emits only the date, and for MS Money 99 it emits date and time with no zone. The comment I'm writing says "too", which tells me some other version path already substitutes the current time when the date is 0. These two paths probably skip that substitution and format the raw value, which is the epoch 1899-12-30. The clean fix is to apply the zero-means-now rule once, before the version-specific formatting, rather than patching each branch separately. That way a future version cannot miss it.

In the test, the fixture's clock gives a fixed now of 2024-03-05 09:08:07. I pin OFXDateToStr(0) to "20240305" under PeachTree and "20240305090807" under MSMoney99. The existing checks with a real date stay as they are, so I can confirm that only the zero case changes.